We can denoise single photos, but we cannot yet merge a bracketed set, meaning several aligned shots of one scene at different exposures, into a single high-dynamic-range PlanarRgbeImage. Callers need a public merge entry point (lv_hdr_merge). It should take 8- or 16-bit interleaved photo stacks and work with or without known exposures. It also needs helpers that estimate exposures from brightness (mediane_images, guess_ev, average_images) and build the camera curve (camcurve). The result must stay finite on broken EXIF exposures, all-black or all-clipped sets, and empty images. It must not depend on how many threads run it.

Right now this header covers noise reduction: auto_profile, recalcDeviations and what comes before them. It has nothing for combining exposures. The only related piece I have is convert_to_rgbe, which turns one photo into RGBE. It marks clipped and black pixels with an exponent byte of 255 or 0. At the end it runs an inline loop that replaces those marks with a bright and a dim grey. A merge of several photos needs exactly that last step, so I will pull the loop out into rgbe_fill_marks in the RGBE code. Then convert_to_rgbe and the merge share one implementation instead of keeping two copies of the same scan.

The merge follows the usual approach. Each sample is linearised through a power curve (gamma 2.2, or the camera gamma in curve[0] when useGivenGamma is 1) and divided by its photo's exposure. The results are averaged with a hat weight of the luma Y = 54 R8 + 183 G8 + 19 B8. The hat's bright side cuts off earlier for more exposed photos, from 64000 for the least exposed down to 60160 for the most, because their highlights leave the linear range first. A pixel over its cut-off in every photo is marked saturated. A pixel no photo weights is marked black. Mode 0 fills both with grey and mode 2 keeps the marks.

Threading is the part I have to get right. The per-pixel accumulation splits cleanly into row bands. The MergeStats are different: the mean is a single-precision sum, and adding per-band partial sums would make it depend on the band layout. So the bands do only the pixel work, and the caller sums the statistics in pixel order, one block of rows at a time. That keeps both the image and minLum, maxLum and meanLum identical for any thread count. Otherwise the thread count would be invisible inside lv_hdr_merge, so in the internal header I expose hdr_merge_with_threads and mediane_images_with_threads taking nThreads. The public functions take the count from merge_thread_count.

Edge cases need explicit contracts. An exposure that is NaN, infinite, zero or negative stands in a denominator and a logarithm, so checked_exposure replaces it with 1e-6, a very dark photo. When no pixel counts, the grey fill falls back to curve[levels - 1] divided by the smallest exposure and to curve[1] divided by the largest. Height 0 returns 0 with stats of 2.56e11, 0 and 0. A bad count, width or spp, a negative height, other bit depths, or a null buffer return -2. Failed allocation returns kErrNoMemory after releasing work memory. In guess_ev, a photo black in 95 % of its pixels has a statistic of 0, so statistics are held to 1..65535 before the logarithms. A count below 1 returns 0 there and writes nothing, and camcurve does the same for n below 2.

mediane_images and average_images have their own channel layouts, and I must document them precisely because they differ from the merge itself. mediane_images takes blue from sample 0 for spp 2 and sample 2 for spp 4. average_images skips alpha for spp 2 and 4. The merge always uses 0, (spp - 1) / 2 and spp - 1. I will state each one exactly in the comments so nobody "fixes" one to match another.

Tests should pin down several things. Merging on 1 and on 8 threads must give byte-identical output and bitwise-equal MergeStats, and the same goes for mediane_images. Broken exposures in ev, all-black stacks and all-clipped stacks must give finite stats and grey fills. The return codes for each invalid argument need checking. The progress callback should fire only at rows with y mod (height / 16) = 50, and never for images below 816 rows. guess_ev's ranking and the fixed-step exposures 2^(evStep × (count / 2 − j)) need their own cases. convert_to_rgbe must produce the same bytes as before once its loop moves into rgbe_fill_marks.